The player window exposes every design control (labels, picture buttons, timers, the list, the volume bar) as a public member, so tests and other code reach straight into its internals. Those members should stop being part of the window's public surface, while tests can still inspect particular controls, such as the CD timer, by their design names.

Form1 declares a long block of public pointers named after the design, including Timer2, Label7, List1 and the ten-element Label5 array. The preview test reaches in through window->Timer2 to check that cancelling the preview restarts the CD polling timer. Once those members leave the public header, that access stops compiling. Making the test a friend or adding a getter for each control would just put the same coupling back. Instead, tests can look a control up as a typed child by its object name through a small shared helper in support/Controls.h. This relies on Form1 giving each child an object name that matches its design name, for example "Timer2", and Label5_0 through Label5_9 for the volume segments. I still need to check that this naming is actually done.

In this test file the change is small: include the helper and look up Timer2 as a QTimer by name. The assertion stays the same: after Command1_Click the timer is active. The transport and startup tests need the same rewrite for their labels, buttons, radio buttons, check box and list. If a name is missing, the lookup should fail loudly rather than hand back a null pointer that the test then dereferences.